When the Insert action cannot place the generated MessageBox call in the IDE and falls back to the clipboard, the copy reads the window's options and editor text a second time. What lands on the clipboard can then differ from the call that was just offered to the IDE, and the window is read twice for one action. The fallback should copy exactly the call the user tried to insert. The plain Copy action should behave as it does today, with the same error sound when the clipboard cannot be filled.

Today `runInsertAction` reads the options with `readOptions`, derives the spec with `deriveSpec`, checks `editorIsEmpty` and, when there is text, calls `readEditorLines`. It hands all of that to `insertIntoIde` as a `ComposedCall`. On the fallback path it calls `copyOrSoundTheError`, which calls `copyGeneratedSource`, and that function reads the options, the spec, the emptiness and the lines all over again. `insertIntoIde` gets the main window handle and may run for some time. Whatever changes between the two reads, or any difference in how the two reads come out, ends up on the clipboard instead of the call that was meant for the IDE. The user then pastes something other than what they asked to insert. The window is also read twice for one action, which is wasted work.

I want a single snapshot of what the window composes: the options, the derived spec, the empty flag and the document. Insert and the copy fallback should both use it. I will put these in one struct and keep the `EditorText` in it, because the lines are views into that document and have to live as long as the document does. `EditorText` is already returned by value from `readEditorLines`, so keeping it as a member probably changes nothing about how the lines are held. One function builds the snapshot. It leaves the document default-constructed when the editor is empty, just as the old ternary did.

I considered passing the four values to `copyGeneratedSource` one by one, but then every caller has to repeat the same four reads. A struct also keeps the document and its line views together as one unit. `copyGeneratedSource` will take the snapshot by const reference and bind local references to the spec, the title and the document. The table conversion, the system code page fallback and `composedWindows1251Call` otherwise stay as they are.

`copyOrSoundTheError` is `noexcept` and catches everything. The Copy action has no snapshot yet, and reading the window can throw. So the read must happen inside the try block, and not in `runCopyAction`. For that reason the function takes a nullable pointer: with null it reads the window itself inside the try, and with a snapshot it copies that snapshot. `runCopyAction` passes null. `runInsertAction` passes the address of the snapshot it already built. In Insert the read stays outside any try, just as the separate reads were before, so its behaviour on an exception does not change. The snapshot is a local const in `runInsertAction` and outlives the call, so the pointer stays valid.

The edge cases are an empty editor, where the lines must come from an empty `EditorText` and the empty flag must still reach `generateCall`, and the insert outcomes that return early, the beep branch among them, which never reach the copy. The comment on `copyOrSoundTheError` should now say that the window is read there unless the caller has already read it. Any other callers of `copyOrSoundTheError` or `copyGeneratedSource` need a look, since both signatures change.

A test should pin down that after a failed insert the clipboard holds the call built from the same options and lines that went to `insertIntoIde`, even if the editor changes during the attempt. A second test should pin down that Copy with nothing passed in still reads the window, fills the clipboard with the same text as before, and sounds the error, without throwing, when reading or placing the text fails.